The DSU's packet width and its 256-packets-a-second rate are typed out as bare literals (8 and 256) in many places, including the recording reader. Nothing ties them together, so a reader, writer or analysis could drift from the device if one copy were edited. Each should come from one place.

RecordingReader now states Signals as 8 and RecordSamples as 256 on its own. Those numbers only hold because they happen to match the device header's packet element count and the rate at which the DSU sends packets. The writer, the events and sound files, the simulator and the analysis classes each carry their own copies as well. Some viewer code even takes its packet rate from SessionReader::RecordSamples, which mixes up "samples per record" with "packets per second". The kardemo header already defines KARDEMO_PACKET_ELEMENTS, so I am adding a rate constant beside it and having every copy refer to the two of them.

In the reader, Signals becomes the element count. RecordSamples becomes the rate, with a note that a record is one second. I am not deriving it from RecordingWriter, because the reader has to stand on its own. The values stay 8 and 256, so nothing changes at run time. The other headers and sources that now use the device header need the include too. A static_assert, or the existing round-trip tests of the writer and reader, should confirm that Signals and RecordSamples still agree with RecordingSetup::Elements and RecordingWriter::RecordSamples.